When a client service will not stop during uninstall, it is left registered after its files are gone, so it fails at every boot. It should still be removed, with Windows deleting it at the next restart. A retry within the same run should not wait on it again, and a test harness needs a way to exercise service removal.

Today stopClientServices returns early whenever instanceCheckForTesting_ is set. Otherwise it calls UnRegisterService for each entry in kClientServices. That helper gives up as soon as the stop fails and never calls DeleteService, so a stuck service stays registered. The helper is changing so that it deletes the service anyway and reports the result as a three-way ServiceRemoval. I want to use that result here. A service that comes back MarkedWhileRunning goes into servicesLeftForRestart_. If stopClientServices runs again in the same run, it skips any service already in that list, because each try could otherwise burn the full stop timeout for nothing. Matching uses std::count against the wchar_t pointer, which each wstring compares against directly, so I need <algorithm>.

For tests, the early return now applies only when serviceRemovalForTesting_ is off. That lets a test that created its own client services reach this code. A test should check two things. A stubborn service is marked once and is not waited on in a second attempt. A normal service is deleted.